The driver tests cover a real face being detected and a track starting, and they cover stopping and re-initialising. Nothing checks that a steady face keeps being tracked over the frames that follow, or that a forced loss ends the track cleanly. A regression in the per-frame tracking path could therefore go unnoticed. A test should cover this steady-state behaviour and the loss.

The existing driver test starts QPEX and feeds the real face frame once, checking only for statusChange 2 on detection. The frames after that go through the interpretation step (interpretTrackedFrame, finalizer, getInterpretationValues), and none of them are checked. That step is also being reworked: the head-sticker pose hooks are gone, and raw enum casts are replaced by named values such as EventCalibrateLeft and FilterLowPass. So I want a test that pins it down.

I plan to reuse the face fixture and skip the test when the test data has not been fetched. After asserting the detection update, I feed the same frame ten more times. On each of those frames I expect processState 2, statusChange 0, and a positive iris size above 5.0, and I tag each failure with the frame index so it points to the exact frame. Then I call QPEXforceLoss and process one more frame. I expect processState 0, statusChange 1, a zeroed result according to resultIsZero, and QPEXgetProcessState returning 0. Together these show that a loss ends the track on the very next frame and leaves no stale output behind.